The acquisition worker sends every frame to the GUI thread as two queued messages: the selected pixel's current and the picture. Each frame should arrive as a single message that carries both. Queued delivery costs per event, and the window must still get the current before the frame's picture. The test's signal log has to follow the new signal.

Right now ReceiverThread emits onCellclicked(double) for the selected pixel and, separately, sendImagetoMain(QImage). The session and the test's SignalLog each connect to both signals. That means two queued events per frame. I'm merging them into one signal, sendImagetoMain(QImage, QVariant). The QVariant is invalid when the selected index lies outside the frame. I'm not using std::optional: with a Qt type, Qt copies the queued argument inside its own library. With an optional, the program's copy would be a write after the picture is released, and the thread sanitizer would flag it. Two arguments also fit the queued event's storage.

In the test, SignalLog drops its onCellclicked connection and takes both arguments in one lambda. The lambda calls acquirePictures and stores the image. It appends the reading only when the variant is valid. InstrumentSession must emit pixelCurrent before frameReady to keep the old ordering. The tests should pin down that readings arrive only for in-frame selections and stay in step with images, and that errorOccurred still records imagesBeforeError correctly. Each file that uses QVariant needs its include.